The sample-file tests still build every `.kvr` fixture through the old document class, which keeps each constraint spread across parallel arrays and saves and loads itself. The file format is moving to a plain stored model with separate encode and load functions. These tests should follow that move. They must still produce exactly the same bytes for every valid and damaged sample, accept or refuse each file with the same message, and check the same fields after loading. Otherwise the committed fixtures stop guarding the format during the refactor.

Today each row in `SampleFiles()` except `damaged/empty.kvr` builds a `CVelmarDoc`, changes a few fields, and calls `SaveToBytes()`. Some rows then alter the bytes by hand: `Version20` writes the "KVR2.0" magic and drops the last 4 bytes, `WideStrings` puts a 16-bit "Größe" label at offset 7, and `StringPastEnd` writes an impossible length. The parameterised test reads each committed file with `LoadDocumentFile` into a `CVelmarDoc`. It compares the load result and message, then runs the row's check lambda. Every one of these uses the document class as both the model and the codec. That class is going away from the format layer.

The other tests are moving to a `Model` that groups each constraint into `lines[i]` with `name`, `a`, `b`, `c`, `sign` and `relation`, and the objective into `payoff.a`/`b`/`level`. Encoding becomes `EncodeModel`, and the file functions become `LoadModelFile` and `SaveModelFile`. This test should move the same way, and nothing more. It should not move onto the new `Document` wrapper either. A byte fixture has no need for undo or edit plumbing, so `Model` directly is the right target here. The solve-command test needs `EditModel`; this one does not.

Most edits are mechanical. `lineName[1]` becomes `lines[1].name`, `lineSign[1]` becomes `lines[1].sign`, `labelsOn` becomes `labels`, and `fillMode` becomes `fill`. The include moves from `velmar_doc.h` to `model_file.h`. Two fields are now typed. The relation takes `RelationOfCode(7.0)` instead of a raw 7.0, and the fill mode takes `static_cast<FillMode>(-4)`. Those odd values exist on purpose in `OddValues`, because that file must still load. I need to confirm that `RelationOfCode` keeps an out-of-range code like 7.0 rather than clamping it to a known relation. If it clamps, the encoded bytes change and the committed `odd_values.kvr` no longer matches. The same goes for a fill of -4 surviving the cast and the encoder.

The helpers `WithMagic` and `Cut` work on encoded bytes. At every call site the model has to be encoded first and the bytes then wrapped or cut, in that order. `Version20`, the two bad-magic rows and `truncated` all depend on it, so I need to check each of those calls carefully rather than swapping names by rote. The byte-offset edits in `WideStrings` and `StringPastEnd` assume the encoder writes the same layout, with the magic first and `xLabel` starting at offset 7. The field-offset table in the defaults test pins that layout, so the two tests back each other up.

The damaged rows must keep their messages, `MSG_NOT_KVR` and `MSG_UNEXPECTED_FORMAT`. They must also keep their post-load checks. After a bad magic, `badFormat == 1` and `xLabel` is empty; after truncation, `xLabel` is empty. So `badFormat` has to stay a field on `Model`, and `LoadModelFile` must leave a refused model as untouched as `LoadDocumentFile` did. The check type and `Unchecked` simply change to take `const Model&`.

What the test pins down stays the same. `CommittedBytesMatchTheModel` compares each regenerated fixture with the committed file byte for byte. `LoadsOrIsRefusedWithItsMessage` confirms the load result, the message and the check. If both pass without touching the data files, the new encoder and loader agree with the old class on every valid and damaged sample. That is the proof this refactor needs. Changing a fixture to make a test pass would hide a format change, so none should change.